The labelling test compares label_edges with the literal reference only on small random frameworks. Wide frameworks make the rank tracker use a different basis layout with deferred back-substitution, and nothing checks that labels and final rank still match the reference there. Coverage for wide frameworks is wanted.

MatchesLiteralReferenceOnRandomFrameworks currently runs the random frameworks through both the production labelling and reference::simulate. It checks that labels agree and counts how often the fast path is taken. The rank tracker now picks its layout automatically: live columns for wide rows, dense for narrow ones. It also defers back-substitution across accepted rows. The tracker's own differential tests force the layout explicitly. The labelling test goes through label_edges, which uses automatic, so the small frameworks here probably exercise only the dense layout. The live-column path inside label_edges then has no end-to-end comparison.

I want an extra loop with 12 rounds, alternating d between 2 and 3, cycling the five kinds, and using n from 90 to 129. That makes rows of n*d columns, which should be wide enough for automatic to choose live columns. I still need to check that threshold. Each round asserts that labels and rank equal the reference. The loop does not touch compared or fast, so the expectations of 240 comparisons and more than 20 fast-path hits still hold.